Stream-ordered copies currently go through plain memcpy, even when the destination or source is memory that a running kernel is reading or writing with atomics at the same moment. This covers ring records, sequence words and the kill byte. A plain byte copy can tear words and carries no ordering, so the kernel may see half-written values or see them in the wrong order. Small copies like these must deliver whole words, ordered the way the device's own accesses are. Large copies should stay fast.

Right now copy_work returns a closure that calls std::memcpy whenever count is non-zero. That works for matrices and seeds, because nothing else touches that memory during the copy. The small control structures are different. A kernel may be polling a sequence word or the kill byte with atomics while the stream copies into it. memcpy promises neither word-sized stores nor ordering, so the reader can see a torn word. It can also see a record's payload after it sees the sequence word that announces it.

I want to keep memcpy for large transfers and send anything up to a limit through an atomic path. I'm setting that limit at 4096 bytes, with copies of exactly 4096 included. The atomic path, copy_atomically, uses acquire loads and release stores. It moves 8-byte words when source and destination share alignment modulo 8. It copies single bytes until the destination is aligned, then whole uint64 words, then any tail bytes. If the two pointers are misaligned relative to each other, everything goes byte by byte. That stays correct and only costs speed on small copies. A zero count falls through all the loops, so the old count > 0 guard can go.

Tests should pin down two things. First, a small copy racing against a spinning atomic reader never shows a torn 8-byte value. Second, a record write followed by its sequence word is observed in that order. Byte-exact results also need checking for unaligned, relatively misaligned and odd-length copies, and for sizes on either side of the limit. The new DeviceSet fixture lets tests pick a device set and memory size and restores device 0 afterwards. That probably makes these multi-configuration tests easier to write.